The line-walk averaging filter is slower than it should be on images where neighbouring pixels walk lines with different directions or lengths. The fast path for lines that stay inside the plane remembers only the single line it last built. When nearby pixels alternate between a few different lines, that memory is thrown away and rebuilt on almost every pixel, so the speed-up mostly disappears. Neighbouring pixels should be able to reuse several recently built lines. Output must stay byte-for-byte identical to what the filter produces today.

Today InsideLines holds one set of dx, dy and limit plus a vector of byte offsets. Mean compares the incoming dx, dy and limit with the stored ones. If any differs, or the vector is empty, it clears the offsets and calls WalkLine from the origin to rebuild them as y * width_ + x. After that it sums the bytes at those offsets from the pixel's origin and divides by the count. This works well when consecutive calls ask for the same line. When two or three lines take turns, every switch pays for a full WalkLine and a vector refill, which defeats the point of keeping the offsets.

I'll replace the single entry with a small direct-mapped table. Each slot is a Line struct with dx, dy, limit and its own offsets vector. The slot is picked by hashing the three ints with large odd multipliers, XORing them, and taking the result modulo a prime slot count of 61. That gives a reasonable spread for small signed values, and casting them to uint32_t keeps negative directions well defined. A collision just overwrites the slot, the same as the old behaviour on a mismatch, so results can't change, only the hit rate. I considered a std::unordered_map keyed on the triple, but it grows without bound and costs more per lookup. A fixed table keeps the memory and the lookup cost predictable. The empty-offsets check still guards a fresh slot: every slot starts at dx, dy and limit of 0 with an empty vector, so a request for that triple must not match an unfilled slot.

The constructor now sizes lines_ to kSlots. The mean computation is unchanged apart from reading the slot's offsets. A test should run the filter on an image whose pixels need alternating line parameters, including negative dx and dy, and compare the output with a plain bounds-checked LineWalkMean to confirm identical bytes.